The noise-removal pass tests compare the pass against a second copy of its rule written inside the test: the 5 x 5 weights, the brightness curve and the soft threshold. Random settings feed both copies. Two copies of the same arithmetic only show that they agree, so an error copied into both goes unnoticed, and a failure is hard to read. I want each expectation to follow from numbers a reader can check by hand, and the tests to pin down exactly which coefficients are removed and which are kept. The tests must also keep up with the pass's new way of receiving its settings.

Today the test file carries `reference()` and `curve()`. `reference()` finds the texel's level and band, then takes the 5 x 5 weighted mean of the absolute estimate, with neighbours clamped to the texture, and divides it by 271. `curve()` interpolates the brightness multiplier. Together they apply the hard-or-soft threshold and blend the result by the removal amount. The main test feeds `randomSettings()` at softness 0, 40 and 100 and two brightnesses, and asserts agreement within 1e-4. It also checks that more than 50 values changed, so that the comparison means something. This is a mirror of the shader. If I get the weight sum, the softness halving or the grid spacing wrong in the same way in both places, the test still passes. And a mismatch at some random texel says little about which part is wrong.

I prefer inputs whose answer I can state in a sentence over keeping a reference and tidying it. The weights sum to 273, so a uniform estimate of 1 gives a local magnitude of 273/271 everywhere. Clamping at the edges only re-reads ones, so it does not change this. An isolated coefficient of 1 on a zero background counts only with its own weight, giving 41/271 ≈ 0.1513. With those two facts, everything else is simple arithmetic in comments. So I drop `reference`, `curve` and `randomSettings`. I keep a small `subBandOf(x, y)` that returns the level and band (0 for the approximation) and move `at()` to the top. I add a shared all-ones estimate, a constant for 273/271, and an `allThresholds` helper on `Settings` so the repeated triple loops go away.

The replacement for the main test sets one threshold at a time to 2, which is above 273/271. It runs over every level and band, with a channel that rotates as (band + level) % 3. It asserts exact equality on all four channels of every texel: zero exactly in that level, band and channel, and the input unchanged everywhere else. That covers alpha and the approximation too. The soft case gets its own hand-worked test. Softness 100 makes the ramp run from t/2 to 3t/2. At brightness 0.35, halfway between multipliers 0.5 (at 0.3) and 2 (at 0.4), t is 1.25. A coefficient then keeps (273/271 − 0.625)/1.25 ≈ 0.3059 of itself, checked within 1e-5 at points in both levels and all three bands. At brightness 0.3 exactly, t is 0.5 and the upper end is 0.75. The magnitude is above that, so the coefficient stays whole.

I move the isolated-peak test up next to these, since it relies on the same 41/271 reasoning. I also tighten the zero-multiplier test. It used to check only that U survived when the U multiplier was zero. Now Y and V must go to exactly zero in every detail band, and the approximation and U must stay untouched. The other two cases, zero layer multiplier and zero brightness multiplier, keep everything.

The comparisons are exact wherever the output is a copied value or zero. This follows the existing tests in this file, which already use `EXPECT_EQ` against the input. Only the scaled soft result uses a tolerance.

The pass's interface changes alongside this. `renderNoiseRemoval` no longer takes the layer. It takes the level count plus the settings read by `readNoiseRemovalSettings(call(), layer, levels)` from the render settings header. So `run()` drops its `levels` parameter, and the used-rectangle test passes 1 to both. That test can also build its images with `floatImage` instead of uploading by hand. The other test files are moving off their own reference implementations and identifier helpers in the same spirit.